CameraRegistry::EnumerateCameras builds a candidate CameraSlot in three places, once each for Basler, Hik and Balluff cameras, and each place repeats the same five lines: set the index field, set the vendor, convert the user ID, and push the slot onto the list. The copies can drift apart, for example if a field is missed or the wrong index field is set for one vendor. I want candidates built in one place inside the function, with the same resulting slots for every vendor. Behaviour must not change.

Today each vendor branch of EnumerateCameras declares a local CameraSlot, fills it and appends it to `candidates`. The Basler branch writes `baslerIndex`, while the Hik and Balluff branches write `deviceIndex`. All three set `vendor` and `userId = userIdValue(id)`. The logic is identical except for which index field is written, and that split is the one detail most likely to go wrong if someone copies a branch for a new vendor.

I'll add a local lambda that captures `candidates` by reference and takes the vendor, the index and the id string. Inside it, the choice between `baslerIndex` and `deviceIndex` depends on `vendor == CameraSlot::Basler`. I'm keeping it as a lambda inside the function, not a member or free helper, because it only touches `candidates` and is not needed anywhere else. The three call sites each shrink to one call. The per-vendor counters stay at the call sites, because they are separate variables and moving them into the helper would make it bulkier. I'll check that the index variables in the Basler, Hik and Balluff loops are ints, or convert cleanly to int, so the call compiles without a narrowing surprise.

Every field the old code set is still set. The fields it left at their defaults stay that way, because the helper default-constructs the slot exactly as the old code did. In the Balluff branch the call stays inside the try block, so a thrown BalluffError still skips adding the candidate. A test should enumerate with mocked backends and check, for each vendor, that the slot has the right vendor, that the index lands in `baslerIndex` for Basler and `deviceIndex` for the others, and that the userId and the order of candidates are unchanged.